The transferred-row stamp of the SC and SP sections (the constant written to table 58 at position 152, and to table 213 at the same position) cannot be identified as a row mark. Code looking for a table's row mark finds nothing for these sections, so their stamped rows cannot be recognised as transferred. These sections must expose their mark.

Each of these maps has a BeforeWrite entry of kind ConstInteger that writes a two-byte constant: value 2 into table 58 at 152 for SC, and into table 213 at 152 for SP. The field slot of that entry is 0. The new RowMarkOf helper treats a table's row mark as the first ConstInteger entry with a positive field and a BeforeWrite or BeforeInsert condition. With field 0, it skips these entries and returns false, so SC and SP have no recoverable mark. I fill in the field as 16 for both stamps. The same fix goes into the IRAP and Erogazioni maps, with their own field numbers. I leave the second SP stamp, on table 210 at 1606, at field 0. It belongs to another table and is probably not a row mark. I should still check that 16 really is the column behind position 152 in tables 58 and 213.

A test should check that RowMarkOf finds a mark of field 16 and value 2 for table 58 in the SC map and for table 213 in the SP map. It should also check that table 210 in the SP map still yields no mark.